Carving produces very many candidate values and parsed column slots, and each one takes more memory than it needs. A carved value keeps a separate length, row id and ownership flag, although no value ever uses both the length and the row id. Make carved values and column slots smaller so that large images carve with less memory traffic. What values report must not change.

Today CarvedValue holds `data_`, `size_`, `rowId_`, a `kept_` flag and `storage_`. `bytes()` picks `storage_` or the image view from `kept_`, and the view setter clears `kept_`. Only a text or blob needs a length, and only class 255 needs a row id, so those two can share storage. `kept_` repeats what `data_` already says: I make `data_` nullptr mean "the bytes are in `storage_`", and `bytes()` tests the pointer instead. This costs no new state. A tagged variant would add a discriminator that `typeClass` already supplies. The default constructor has to set `size_` itself, since neither union member is given a default initializer the way it is now.

I still need to check a few things. The owning constructor and any owning setter must leave `data_` null. `rowId()` and `operator==` must read the shared field only under the matching class. A view given a null pointer would fall back to `storage_`, which could still hold old bytes. Separately, `Slot` narrows its serial type and length to 32 bits, which assumes no accepted value is longer than a page. Tests should cover views, owned text, row ids, copies and equality.